The pause-and-resume and deleted-before-the-end tests for the MP4, MKV and AVI converters each spell out the same loop and the same checks, and they have already drifted apart. The MP4 pause test never checks that progress at each pause lies strictly between start and done, while the MKV and AVI tests do. Every writer should be held to the same expectations in one place, so a future fix or tightening applies to all of them at once.

Today each PauseAndResumeWriteIntoTheSameFile test drives its own loop. It waits with WaitForSelfPause, bumps a counter, calls ASSERT_TRUE(convert->Start()), and afterwards compares the counter with last / every. The MKV and AVI loops also check that GetProgress() is above 0 and below CONVERT_PROGRESS_DONE at each pause, but the MP4 loop skips that check. The deleted-file tests have the same problem. MKV and MP4 each probe the video packets, require fewer of them than expected, compare the decoded frame count, and match the sorted times against the expected prefix. The only difference is that MKV uses SortedPts, MP4 uses SortedVideoMs, and MP4's copy of that helper lives in its own support file.

I'll put the pause loop into a template next to WaitForSelfPause. It returns the pause count, so each test reduces to an EXPECT_EQ against last / every, and the MP4 test picks up the progress bounds. ASSERT_TRUE cannot return an int from a helper, so a failed resume becomes ADD_FAILURE plus break. I'll move the prefix check into a shared ExpectStartOfPictures. That means SortedVideoMs moves into the shared MKV support file and out of the MP4 one, along with the includes it needs. MKV then compares millisecond times rather than raw pts. That is probably equivalent, but it still needs a look: it is only equivalent if PtsOf yields milliseconds. The ConvertToMkv/ConvertToMp4 bodies can share a RunToEnd helper at the same time.